Give the main window keyboard access keys, so its buttons and fields can be reached with Alt plus a letter and no mouse. START should get a key. STOP should stay a deliberate click with no key. No two keys should clash on one tab or with the menu bar's F and ?.

Right now StartJob sets the start button's text to the literal "STOP", and RestoreAfterJob sets it back to the literal "START". BuildHeader also creates the button as "START". If I give START an access key as "ST&ART", all three places must agree, or the key vanishes after the first job. Keeping two string literals in sync by hand is how that goes wrong. So I'll keep both captions as static constexpr members of FormMain next to the job-control declarations, and have StartJob, RestoreAfterJob and BuildHeader all use them. STOP stays plain on purpose, and the comment should say so, so nobody "fixes" it later.

Because of the ampersand, the raw window text no longer equals "START". Tests that compare the button text need to compare the displayed caption, with the & stripped, through a Caption helper in the driver. I should check each test that waits for START or STOP.